Two gaps in ICE set-up need closing. First, when the configured ICE servers include something the engine cannot use, it is dropped without a word: a second STUN server, a TURN server with no username or credential, or one the engine refuses outright. Each should produce a log line naming the server, without its credentials, and saying why it is unused. "stuns:" URLs should parse and be reported the same way. Second, a service on the same machine is reachable only over loopback, and today that means gathering on loopback alone. A Configuration field, alsoGatherOn, should add one address to the usual interfaces.

Right now configureIceServers walks the servers and acts on the webrtcbin element directly. The first STUN server becomes "stun://host:port" on the "stun-server" property, and every later STUN server is skipped silently. Each TURN server becomes a "turn://" or "turns://" URI, with the scheme chosen from relayType being TurnTls. The escaped username and password go in the URI, and "?transport=tcp" is appended for TurnTcp. The boolean that "add-turn-server" returns is ignored. Nothing reports what was dropped, so a misconfigured server surfaces only as a connection that never relays.

I want the decisions to live in a pure function, planIceServers, that returns an IcePlan. The plan holds the optional STUN URI, the TURN URIs and a list of "ice_server_unused=" lines. configureIceServers then applies the plan and returns those lines, and the connection writes them with writeEngineLine. The alternative is to keep everything inside the loop and log from there. That is harder to test, because every case would need a real element. The split keeps the engine calls thin and makes the rules checkable on their own.

The rules follow from the new secure flag on IceServer. Secure STUN is unused because the engine has no STUN over TLS. A second plain STUN server is unused because the engine takes only one. A TURN server with an empty username or an empty password is unused. Everything else becomes a TURN URI, and the TLS scheme now comes from secure instead of relayType. I still need to check that the URL parser sets secure for both "stuns:" and "turns:" and how it sets relayType for "turns:…?transport=tcp". The new code appends the tcp query whenever relayType is TurnTcp, even on a secure server. The logged name is scheme, host and port plus the query, with IPv6 brackets kept. Credentials are never part of it.

The engine can still refuse a TURN URI. When "add-turn-server" returns false, I report the server too. I rebuild its name from the URI: the scheme up to the first colon, then everything after the last '@'. This assumes escaped() percent-encodes any '@' in the username or password, so rfind always finds the separator. That is worth confirming.

For gathering, gatherOnlyOn already adds a single local address to the nice agent. Once an agent is given any address, it gathers on those alone, so adding loopback by itself would lose the real interfaces. gatherAlsoOn therefore first parses the extra address and fails early if that or the agent is missing. It then adds every address from nice_interfaces_get_local_ips(FALSE) that parses, frees the list and its strings with g_list_free_full, and adds the extra address last. In start, bindAddress keeps priority, with alsoGatherOn only in the else branch, and an unparsable address throws std::invalid_argument like the other path does. The Configuration comments need rewriting to describe both fields.

Tests should pin planIceServers down without an engine. The first STUN server wins and a second is reported. A "stuns:" server is reported. TURN with an empty username, or with an empty password, is reported. "turns:" produces the "turns://" scheme, TCP relays carry the query, and IPv6 hosts keep their brackets. No reported line contains a username or password. gatherAlsoOn with a bad address should return false.